Windows in the Qt shell give no sign of unsaved changes: titles never mark a modified document, and neither the document window nor the main frame reflects its modified state. Users should see at a glance which documents need saving, the way native applications show them.

Today a document's title is just its file name, with the product prefix on the main frame, for example "Kestrelmonde 6.50 - named.kstz" or "seed.kstz". Nothing ties a document's modified flag to its windows. Qt already has a mechanism for this: a "[*]" placeholder in the window title, plus windowModified on the widget. Qt shows or hides the mark in the platform's own style. I prefer that to adding an asterisk to the title string by hand every time the flag flips, which would mean rewriting titles and would look wrong on some platforms. So each title that comes from a document will end in "[*]", and SetModifiedFlag will set windowModified on the child QMdiSubWindow and on the main frame. When the flag is cleared, both need to go back to unmodified.

The title tests for the app, for the document manager's activation path, and for the child frame's open and Save As now expect the trailing "[*]". A new test checks that setting and clearing the modified flag on a document changes isWindowModified on both its subwindow and the frame. The same new file also covers standard shortcuts and command icons, which are probably a separate part of the same look-and-feel work.